Tags in older Chinese MP3s come out as garbage. Their ID3v2 frames with 8-bit text and their ID3v1 fields were written in the system's ANSI code page (GBK/936 here), but they are not read that way. Artist, title and album show mojibake, and the library then files songs under unreadable category names. I want 8-bit tag text decoded in the ANSI code page, the way the files' own systems wrote it. UTF-8 written by other taggers should still be recognised, and bytes that fit neither should degrade visibly instead of failing.

The text fields of `CGetMediaInfo` are filled from what TagLib hands back. For 8-bit tag text, meaning ID3v2 frames of encoding 0 and every ID3v1 field, TagLib probably assumes Latin-1 unless told otherwise. So the GB2312 bytes for 王菲 turn into four Latin-1 characters. The `platform/codepage.h` include suggests the project already has a way to convert from the ANSI code page. The fix belongs where 8-bit tag strings become `WString`, and it must cover both the ID3v2 and the ID3v1 paths, since the reading code probably handles them separately.

UTF-8 is the hard part, because many UTF-8 byte runs are also valid 936. Trying 936 first would break every modern tagger's Hangul or emoji. Trying UTF-8 first would misread short GBK text. The rule I want is to accept UTF-8 when the bytes are well-formed UTF-8 and include sequences of three or four bytes, as in CJK, Hangul or emoji. A run whose only non-ASCII content is two-byte sequences, like "caf\xC3\xA9", stays 936 and reads "caf茅". That loss is deliberate, since 936 is the files' native encoding. Bytes that are valid in neither encoding, such as a lone Latin-1 "\xE9", become U+FFFD rather than being dropped. GBK-only characters like 镕 must decode too, so the converter has to be full 936 and not just GB2312.

The tag text also feeds classification. The category name comes from the artist, so `ClassifyMedia` on a record made by `CreateLocalMediaItem` should produce author, title and category as real Chinese. I still need to check that the scanner reads its fields through the same decoding and has no separate Latin-1 path of its own. The fixture header needs a builder for an MP3 that carries raw 8-bit bytes in encoding-0 ID3v2 frames and in an ID3v1 tag.

The test should run one table of cases through two files and then check the classifier once. The first is a file with only ID3v2 title and artist, whose album can come only from ID3v1. The second is a file with only an ID3v1 tag. The classifier then gets one file with 936-encoded title and artist. The table covers GB2312, GBK-only, CJK UTF-8 that is also valid 936, Hangul, emoji, two-byte UTF-8 that must read as 936, and bytes valid in neither. That pins down the precedence rule, the replacement character, and agreement across both ID3 versions.